Reading articulations and articulation definitions out of their collections through the typed accessors costs more than it should. This matters in code that walks many notes. The common case, where an object is exactly the framework's own articulation or definition class, should be answered quickly. The answers must stay the same. A plug-in's own subclass must still come back. Anything else must give null: an object of the other class, an empty slot, or an index past the end.

GetArticulationAt on NCArticulations and GetArticulationDefAt on NCArticulationDefs hand back an entry only if it really is of the expected class. Today they probably settle that with a general runtime class check on every call, even though almost every entry is exactly NCArticulation or NCArticulationDef. I want a cheap exact-class comparison first, and the general check only when that comparison fails.

The shortcut suggests going further and accepting only exact matches. I reject that. Plug-ins derive their own classes from NCArticulation and NCArticulationDef and put them into these same collections. A pure exact-match test would quietly return null for them, and their articulations would vanish from every caller. So derived classes have to keep working through the slower path.

The edge cases to keep correct are these. A null slot must give null without being dereferenced. An index at or past the count must give null. A definition stored among articulations, or an articulation among definitions, must give null. A definition is no articulation, even though both live in collections of the same shape. The fast path must not trip over any of these.

The test should pin all of this down. It builds an articulation collection holding four entries in order: an exact NCArticulation, a locally derived subclass, an NCArticulationDef and a nullptr. It then expects the first two back as the same pointers, and null for index 2, index 3 and index 4. A second, smaller collection does the mirror case for definitions: an articulation at index 0 gives null, and a derived definition at index 1 comes back.